Beam mode (the per-clock, line-by-line renderer) spends too much of each raster line on fixed overhead rather than real work. Every line re-copies the current text row's sixteen codes to build its cache key, rebuilds the beam-state struct by value, and clears or repaints the border's per-clock cells even though nothing ever marks them. On busy lines these costs add up. I want beam-mode rendering to be cheaper per line while producing exactly the same pixels, collisions and line-cache behaviour. The border's cells must stay clear in both modes.

Today `line_keyed` builds a `LineKey` for every raster line in the text area. It reads `uvi_row_codes[uvi_row_slot][row_number]` and does two 8-byte `memcpy`s into `codes_left` and `codes_right`. It then ORs the row's latched part, `row_key_latches`, which `row_start` computes once per row, with the glyph line `g`. The codes only change when a row starts or when something clears them. So repeating those copies on each of a row's lines is wasted work. I'll widen the cached value into a `RowKey` that holds both code words and the row word. One helper, `take_row_key`, fills it, and `row_start` calls that helper in place of its inline fg/bg/`key_word` computation. `line_keyed` then just copies the three words and adds `g`.

The risk of caching is going stale. `uvi_demux_forget` memsets `uvi_row_x` and probably the row codes too, and it can run while a row is in progress. If it doesn't refresh the cache, the next line's key would carry the old codes and could match a line kept from before the forget. That is why the helper is separate and `uvi_demux_forget` calls it after `latch_sprite_words`. The helper must return early when `row_number < 0`, outside the text area, or it would index the codes array out of range. I still need to check whether anything else writes `uvi_row_codes` mid-row; any such place would need the same call.

The second cost is `standing`. It copies the whole `UviBeamLine` out of `uvi_beam`, sets a few fields, and returns it so the caller can assign it back. In `stand_on_copy` the caller also patches `pending_line`, `pending_from`/`pending_to` and `next_collision` on the copy first. Because the copy starts from `uvi_beam`, every field it leaves alone keeps its old value. Writing through a reference to `uvi_beam` therefore behaves the same and skips two struct copies. I'll rename it `stand` and return void. Its comment should say it leaves the handed-on clocks and next collision to the caller. `stand_on_copy` sets those afterwards, and nothing in `stand` reads them, so the order doesn't matter.

Third, `uvi_render_scanline` draws the border through `plot_background(0, border_clocks)`. That probably touches the line's cells as well as its colours, but nothing ever marks a border cell: a sprite begins at clock 29 at the earliest, and the picture at 49. A plain `uvi_host.fill_row` of the background colour over the border clocks is enough. The beam-mode frame loop's `border(bool clear_cells)` memset can go for the same reason. I'll leave a comment in both places stating the invariant, so no one quietly reintroduces the work.

Alongside this, the frame loop's per-line helpers get inlined. The idle-mark renewal moves into the header so a held mark answers without an out-of-line call. The standing loop in `visible_pixels` takes plain locals instead of a full `UviBeamLine` copy. These belong to the same effort, but they don't touch this file's logic.

A test should pin down the border invariant in both frame-based and beam modes. Place sprite 0 at its leftmost clock 29 on a visible line and run two frames. Then assert that every cell below `border_clocks` on every line of the frame is zero. As a positive control, assert that the line-based mode does mark the sprite's own cell at clock 29. The key caching is best covered by the existing line-cache tests, plus ideally one that forgets the demux mid-row and checks that the next line is redrawn rather than copied.